When a file's name holds bytes that are not valid text in the system encoding, opening it with the desktop's default program fails, or opens the wrong thing. The opener should get an address naming the file by its real on-disk bytes, the way drag, clipboard and "show in folder" now do.

Right now `open` falls through to `platform::openInDesktop(QUrl::fromLocalFile(path), …)` once the earlier branch has not handled it. `fromLocalFile` percent-encodes the QString as UTF-8. For a name whose bytes Qt could not decode cleanly, that yields an address for a different name. The opener then probably reports `NotFound`, and the user sees `openFailureReason(failure)` for a file that is right there. The project already has `platform::fileUrl` in "platform/fileurls.h", which builds the URL from the name's bytes. The clipboard, drag, shellops and launcher code are moving to it, so I use the same helper here rather than rolling another encoding. That keeps every hand-off to the desktop agreeing on what a path means.

For ordinary UTF-8 names the URL should come out as before, though I still need to check that in the helper. Everything else in `open` is left as it is: the `reportTo(std::move(done), noProgram)` callback, the `alive` guard, and the error text. A test should open a file whose name has an invalid UTF-8 byte and expect a success report rather than a not-found failure. It should also check that a plain name still opens. The shellops test already builds its URL with `fileUrl(file(target))`.